The calculator windows each repeat the same setup by hand. Every window spells out its name, caption and help topic field by field. It re-declares the identical "Gas Cost ($/gallon)" input. It copies values such as EPA City MPG and gas cost from the car data into its boxes in its load step. The city driving style window also re-implements the extra-gallons, money and CO2 arithmetic that the other driving style windows need. I want each window to state what is specific to it and share the rest, so fixes land in one place. What users see and the numbers they get must not change.

The city driving style window's make_description builds a WindowDescription by assigning window, caption, help_topic and width 640 one at a time. It lists three boxes as positional aggregates, and the third carries an empty string just to reach the "lbl_Yearly_Mileage" label name. CityDrivingStyle derives from Calculator and overrides description() with a function-local static. Its load sets the intro text and writes number_text of Global_EPA_City_MPG, Global_Gas_Cost and the condition_miles result into the boxes. calculate reads the three boxes, calls extra_gallons with kCityLossFactor, and multiplies by gas cost and by kCo2PerGallon in double before narrowing with single.

None of that is specific to this window apart from the names, the texts, the mileage formula and the loss factor. The same pattern repeats in the aerodynamics, oxygen sensor and air conditioning windows, and the gas cost box has the same name and caption in each. So I move to the shared helpers in common_boxes.h. describe_window handles the header fields. box(...) with .with_label_name and .from(&CarData::...) handles the inputs. gas_cost_box handles the shared input. DescribedCalculator<make_description> replaces the hand-written description() override. style_saving computes the money and CO2 pair from the two box names and the loss factor. LabelDesc gets designated initialisers so nobody pads with empty strings again.

I keep the mileage box filled by hand in load. Its value comes from condition_miles over two car fields, not from a single member, so .from cannot express it. The MPG and gas cost boxes lose their manual assignments because the binding now does that work. The money_high and co2_high doubling and the result formatting stay in this file, since they are this window's own presentation. The include of constants.h goes away because kCo2PerGallon is no longer used here directly. I still need to check that extra_gallons and the other includes are still needed.

One detail to watch: the old description set width 640 explicitly and the new one does not. I need to confirm that describe_window gives the same width, or else set it afterwards, so the window layout does not change. I also need to confirm that style_saving reads the gas cost from "txtGas_Cost", the box name gas_cost_box probably declares. Otherwise the calculation would silently read a missing box. Its arithmetic must match the old path exactly: the double product narrowed through single, and the same CO2 constant. Rounding must not drift.

Tests should pin down the following. After load, txtCity_MPG, txtGas_Cost and txtCity_Mileage hold the same text as before for a sample CarData. The description keeps its window name, caption, help topic, width, box order, tooltips, error messages and the lbl_Yearly_Mileage label. For fixed inputs, calculate produces byte-identical lblResults text, covering both the base and the doubled money and CO2 figures.